When a model goes out as GLB, mesh, node and material names can repeat, so Blender renames them NAME.001 and so on. Nothing in the file ties the output back to the model's vertices or meshes, and there is no root named after the model file. An edited copy should be traceable to the original model, with stable names.

Today the header comment says WriteGlb writes one node per mesh and per bone, named straight from mesh.name and m.name. Nothing keeps those names unique. Meshes read from a model often share a texture name, so duplicates are common, and importers that require unique names rename them unpredictably. The output also carries no record of where each vertex came from, so an edited GLB cannot be mapped back. I'll have each repeated name take the mesh's model number (or the material's index), making the result deterministic. The node names start with the root file name already taken, so no mesh node can clash with the root. Vertex and mesh numbers go out as a second UV set, TEXCOORD_1, stored as floats. Writing that set needs modelVertices to match VertexCount(). The readers for both games have to fill modelMesh and modelVertices. A test should pin down the renaming of duplicates, the root name, and the TEXCOORD_1 values. The header comment needs updating to describe all of this.